Brand colours are applied as published to every tagged element. A dark brand such as navy #1A2B3C is fine as a button fill. But the same navy on texts and thin lines over the black background can barely be read. A caption on a brand-filled button can also end up unreadable. Cashiers read these screens from a step away. Filled shapes should keep the exact brand colour. Texts and thin marks should stay in the brand's hue but only as light as they need to be to read against what is behind them. Button captions must read on the brand fill. Brands that already read should be left untouched.

Today `ApplyBrandColor` walks the tagged controls and gives each one the raw brand colour. Shapes get it as both fill and stroke, and texts get it as font colour. The behaviour test `TaggedShapesAndTextsTakeTheBrandColour` pins exactly that: rect, circle and line all become $FF1A2B3C, and so does the text. That expectation is now the bug. The line and the text sit on the black background, and a dark navy there fails any reasonable contrast threshold. The test would keep the unreadable behaviour locked in.

The rule I want treats shapes differently. Solid filled shapes keep the brand colour verbatim, because that is the brand's identity and the text on them is what has to adapt. Thin marks and texts are measured against the colour actually behind them. They are lightened within the same hue until they reach the mark threshold (`kContrastMark`) or the text threshold (`kContrastText`). One alternative is to darken or swap the fill instead, but that discards the brand. Another is a fixed fallback colour, but that loses the hue. Fills have to be painted before texts and marks are measured, otherwise a caption would be checked against the old fill. Captions on a brand-filled button get their own handling: they use the brand's button text colour when the brand supplies one. Either way, they must reach text contrast on the fill.

For the test I rewrite the case in the shell test file as `TaggedElementsTakeTheBrandColourWhereItReads`. I add a caption as a child of the tagged rect, coloured `palette::Panel`. The case runs over two brands. The first is the navy, which must be lightened. The second is #7F7F7F, a mid grey that probably already reads on black, so the "kept where it reads" branch actually gets exercised. In both runs:
- rect and circle must equal the brand exactly;
- the line stroke and the text must reach their minimum against black, with the same HSL hue as the brand, and equal the brand whenever the brand alone already meets the minimum;
- the caption must reach text contrast against the brand fill;
- untagged shapes and texts, and the background, must stay as before.

For the grey, the hue comparison holds trivially, since an achromatic colour keeps an undefined hue when lightened. That is acceptable.

Two mechanical changes follow. `TBrandColors` now carries a third field, the button caption colour, so the `Brand` helper passes `{}` for it. Its absence then has to fall back to a readable colour on the fill. The helper's parameters also move from `const char*` to `std::string`. The converted colour is now built inside the loop from `ColorToText(colour).toLatin1().constData()`, which is a temporary. A lambda capturing that raw pointer would dangle once `brandColors` is called from `LoadLayout`. Capturing by string value avoids that.

The login test and a broader legibility sweep over the real screens probably need the same relaxation from exact equality to hue-plus-contrast. That belongs with the shell change, not this file.